When an event handler closes the push event stream while a piece is still being read, the read loop can go on to use a reply that no longer exists. Closing from a handler must stop reading cleanly. The event size bound should also count an event's type, not only its data.

Today onReadyRead keeps a QPointer to the reply and treats the stream as still open while m_reply == reply. That test is meant to catch a handler that closes the stream or reopens it on another connection. But if closing clears m_reply and the reply is destroyed, the QPointer also goes null, and null equals null. The loop then calls reply->bytesAvailable() on a null pointer, and the overflow check after the loop can call refuse on a stream that is already closed. I'll require the pointer to be non-null as well as equal. The same test is needed in three places: the loop condition, passOn's return and the overflow check. So I'll put it in one stillOpen lambda instead of repeating it, and have passOn call it.

On the parser side, the check now goes through heldBytes(), and the class comment should say the type counts toward kMaxEventBytes. Probably heldBytes adds m_type to m_line and m_data, but I still need to check that it does. A bound test should pin this down with an event whose type and data are each half the bound: it must overflow and deliver no events. For the stream itself, I want a test where a handler closes the stream while more bytes are buffered. It should read nothing further and not refuse afterwards. A second test should cover a handler that reopens the stream, so the new connection's bytes are not read here.